When the stored settings are damaged, the dock quietly loads whatever it can read. This happens when the settings file is cut off partway or the registry key is half written. Items past the cut, or the whole item list, can vanish, and the next save then writes over what was left.

I want damage noticed at startup, before anything is written back. The user should be asked, in their stored language, whether to go back to the last good settings, start from defaults, or keep what could be read. A damaged file should be kept aside, not lost.

Today `LoadSettings` points the store at the settings key, switching to `Settings.ini` when that file exists, and goes straight on. The first thing it writes is the "LoadError" marker. `LoadItems` reads the item list with `ReadAll` and sizes it with `StoredItemCount`, where a missing or zero count means nothing is stored. A file cut before its final `count=` line therefore reads as an empty list. Other cuts can also lose items without a sign. `ReadAll` also folds "the key is not there" and "the key is there but cannot be opened" into the same empty result. The save at quit then makes the loss permanent, and nothing keeps an earlier good state to return to.

I need to tell damage apart from absence, so the store gets a `TryReadAll` that reports Read, Missing or Unreadable. For the registry, not-found errors mean Missing and anything else means Unreadable. For the file, a cache that fails to load means Unreadable. Damage then means one of two things: the settings or items cannot be read, or the item list reads but `StoredListCutShort` flags it. Settings that were never stored are not damage, so a first start asks nothing.

The check has to run before step 4 writes the marker, and only when we would actually read the stored items. It is skipped when `useDefaults` is already set or `KeepItems` is on. The question reads "LangID" from the store and loads those translations first, so a German user sees German text. The offer depends on whether a last good copy exists and reads back whole. With a copy, the answers are yes for the copy, no for defaults, and cancel for the settings as read. Without a copy, it is yes for defaults and otherwise as read.

Each answer maps onto how items are read. I pass that to `LoadItems` as a new parameter with a default, so other callers keep today's behaviour.
- Defaults sets `SetDefaultsOnly` and skips the icons question, since asking it would be redundant.
- As read uses `StoredSlotCount`, so every slot that holds a key comes back, whatever the count says.
- Restoring the copy first copies a damaged file to `Settings.damaged.ini`, then writes the copy over the settings and loads normally.
- Choosing defaults on a file also keeps the damaged file aside.

The copy itself is taken after saves. `SaveSettings` relies on the store committing when it goes out of scope, so I move the writing into a helper whose scope ends before I look at the result. The helper reports whether anything was queued and which store was used. Only then does `KeepLastGood` re-read the stored settings. If they read back whole, it saves the document as `Settings.last-good.ini`, or copies the registry key into a "LastGood" subkey. I considered copying from memory instead, but a read-back copy cannot record a write that failed. The registry copy and restore helpers, and `RegistryCopyWhole`, still need a look. I need to confirm they skip the LastGood subkey itself when copying under the settings key, so it does not nest.

The test should run the real program: a hand-written file with four items and a non-English language, a clean start and quit, and then a check that the copy matches the file byte for byte. It then cuts the file mid-line inside item 2's command and restarts. The start must bring up the German damage question, and answering yes must bring back every value of the good save. The program's own save may add keys, so comparing only that good values survive is fair. Finally, `Settings.damaged.ini` must equal the cut bytes.